The fuzz harness's fake device collects what each "QUERY." produced by asking the cutter for its report when "END." arrives. This ties the fake device to the cutter's internal report state, so the collected query replies may not reflect what the device actually sent. The harness should record the device's own answer to the "QUERY." that "END." follows, and the fake device should not need the cutter.

Right now `Answer` takes a `TVarnoCutter*`. When the previous request was `C::Query()` and the current write is `C::End()`, it appends `cutter->Report()` to `QueryReports`. The premise is that the reply to "QUERY." stays the link's report until "END." follows. That is an assumption about the cutter. If the cutter clears, truncates or changes its report in between, the harness records whatever the cutter holds. It does not record what the device said. The checks built on `QueryReports` then test the cutter against itself, not against the scripted answers.

The fake device already knows what it sent, so I'll keep it. A new `FLastAnswer` member gets cleared on every write and set to `FAnswers.at(FNext++)` when a scripted answer remains. The recorded value is then the device's reply to the immediately preceding write. When the scripts run out it is empty, and when the script entry is empty it is also empty, which is honest. An empty answer is still not passed to `line->Receive`, as before. With the cutter parameter gone, the `line->Device` lambda in `LLVMFuzzerTestOneInput` no longer passes `&cutter`. Whatever later compares `QueryReports` against the cutter's parsed results probably still needs a look to confirm it expects raw device replies.